Creating the database file reports trouble as a bare true/false plus an optional error string that callers can ignore or forget to read. When it fails, nobody is told which file could not be created. The wanted outcome is a failure result that callers cannot silently drop. It should carry a user-facing message naming the file, with the technical cause kept separate, in the same style other fallible operations are moving to.

Today createDatabaseFile returns bool and writes into an optional QString pointer. It fails in three places. The first is when the partial ".new" file cannot be opened. The second is when building the schema throws DbError. The third is the final step: if the target appeared meanwhile or the rename fails, it removes the partial file and returns whether the target now exists. That last branch never fills the error, so a caller sees false with an empty reason. I switch the function to return Outcome from app/Failure.h and mark it [[nodiscard]] in the header. A small local lambda builds one Failure whose message says "Die Datenbank %1 konnte nicht angelegt werden." with the file path. The cause is whatever text each branch has: the QFile errorString, the DbError message, or an empty string for the rename case, since nothing better is known there. Losing the race to another program still counts as success, because the file exists and must never be overwritten.

The test install helper calling this needs updating to read failure().cause, and it probably isn't the only caller, so I'll check the rest. A test should cover an existing file returning success untouched, and an unwritable folder yielding a failure whose message names the file.